In the steps list, after scrolling far to the right (for example End after Right) and then moving up or down so that only short lines are in view, the list looks empty. Every visible line ends left of the first column shown. The view should instead slide back sideways so that the end of the longest line in view is visible. A user should never face a blank list that still holds steps.

Today TStepsView keeps a FirstColumn and shifts every row by it through ScrollToColumn. Nothing looks at that offset again when the rows in view change. Vertical scrolling brings new lines in, but FirstColumn stays wherever it was. If those lines are all no longer than FirstColumn, nothing shows at all. I want a check that runs after each vertical move. It returns early when FirstColumn is 0. Otherwise it takes the lines from GetFirstVisibleLine up to GetVisibleRows plus one, clamped to GetLineCount, and finds the longest History.LineLength among them. If that length is at most FirstColumn, it calls ScrollToColumn so the line's end sits at the right edge. When the longest line fits in VisibleColumns, it goes to 0. I adjust only when everything is hidden, so a user who scrolled right on purpose keeps their position while any text is still visible.

On GTK I hook the vertical adjustment's "value-changed" signal. That catches keys, wheel and scrollbar alike. I defer the check with CallAfter, because the first visible line probably has not settled inside the handler. The method goes in the header next to ScrollToColumn. A test should scroll to column 100 and then EnsureVisible the last line. After drawing, it should expect GetFirstColumn to be below the first visible line's length.